The ledger list tests look up grid cells by bare column numbers such as 0, 1 and 6. Nobody reading them can tell which column is meant, and they break silently if the list layout changes. The tests should name the columns they check.

In the navigation test, listHidesDeletedRowsAndKeepsColoursAcrossFills reads textMatrix(2, 1) for the deletion flag, textMatrix(3, 0) for the turn number, and textMatrix(3, 6) for the work period text. Only the expected values hint at what each index is. The registration, deletion and application tests have the same habit. A shared set of named column constants in the core ledger code, next to where the list texts are built, lets every test say what it checks, and a layout change then shows up in one place. I plan to include core/ledger/ListTexts.h and use DeletedColumn, TurnNumColumn and WorkPeriodColumn in place of the numbers.

The backColor and alignment checks on the model still use raw indices. They go through the model rather than textMatrix, so I'll leave them for now rather than widen the scope. The expected strings stay exactly the same, so the test pins the same behaviour. The constants must equal the old indices: 1, 0 and 6.